The program's code now lives in its own `filarix` namespace, but the command-line and disk-label tests still name the run object as `::Run` in the global namespace. They also call free functions such as `show_help`, `apply_start_up_defaults` and `next_disk_label` without any qualification. As a result these tests no longer compile. The tests should build and pass against the namespaced code exactly as before. Every row, prepare hook and check should keep its meaning, so the suite keeps guarding option parsing and disk-label handling.

Right now this test file spells the run type as `::Run` everywhere. It appears in the `Row::check` function type, the `R` alias, the prepare lambdas passed to `Parse::go`, the local `Run` objects in `help_text`, the POSIX slash test and the disk-label counter test, and the `with_open_log` hook. The leading `::` pins the name to the global namespace. Once the program's types and functions move into `filarix`, that lookup finds nothing. The unqualified calls to `show_help`, `apply_start_up_defaults` and `next_disk_label` fail for the same reason, and so do the uses of `OutStream` and `platform::OpenMode::append`.

The cause is purely a naming one; no behaviour is involved. I need the test code to see the `filarix` names again without touching what the tests assert. The simplest route is a file-level `using namespace filarix;` next to the existing `using namespace testing_support;`. That brings back every free function and helper type the file uses unqualified, and none of those call sites need editing.

For `Run` itself I will not just drop the `::` and write plain `Run`. The file already went out of its way to write `::Run` instead of `Run`, which suggests something else called `Run` is probably reachable through `testing_support` or the helpers. With two using-directives in force, an unqualified `Run` could become ambiguous. Writing `filarix::Run` everywhere the old code wrote `::Run` keeps the intent explicit: the program's run object, not any test helper. It costs a few characters per site. I will apply it consistently, including inside lambda parameter lists and the `std::function` signatures, so the lambdas still convert to the `Prepare` type.

Other pieces must move with this file, or the lambdas stop matching. The shared parse helper header defines `Prepare` and `Parse::run` in terms of the run type, so it needs the same treatment. It gets `filarix::Run` in the `std::function` and `unique_ptr`, plus a `using namespace filarix;` inside `testing_support`. That directive inside a header reaches every includer, which is acceptable for test-only support code but is worth keeping in mind. The long-option, ini-file and age-filter test files have the same pattern. They need the same directive and the same qualification of their row types, prepare hooks and local helpers such as `IniRead` and `listed`. Any other test that still writes `::Run` probably needs a look as well.

For edge cases, I have to make sure the `R` alias and the `check` member agree exactly. Otherwise the row initialisers fail to compile. The lambdas typed as taking `MemoryPlatform&, filarix::Run&` must match `Prepare` precisely. I also need to confirm that `platform::OpenMode` now resolves through the `filarix` directive, and that nothing in `testing_support` shadows `platform` or `OutStream`.

No test should change its expectations; the existing suite is the check. It has to compile cleanly and then pass unchanged. That covers every option row, the exclude-mask matching, the accounting file override, the POSIX slash refusal, and the disk-label counter going from 1000 to 1001, from "ABC0099" to "ABC00100", and from "1000\r\n" to 1001. The read-only counter case must still report parsed. If any of those shift, the namespace move changed more than names.